When a graph is drawn again after an earlier one, the program re-enters the saved graphics mode but ignores whether that worked. If graphics was closed in the meantime, it reports the screen as ready even though it is not in graphics mode, and the user gets no error. The start-up result also packs two kinds of value into one integer: our own outcomes and the device's negative error codes. A failed re-entry should be reported like a failed first start, and the result should make these mix-ups impossible.

Today enterGraphics returns a plain int. It is 0 to 3 from the GraphStartup constants, or a negative GraphError code passed straight through from initGraph. reportGraphicsStartup switches on that int and sends everything it does not recognise to a default branch that shows graphErrorMessage. On the saved-mode path, enterGraphics calls setGraphMode and returns ready whatever it says, yet setGraphMode can return noInitGraph when graphics was closed, or invalidMode. There is a second oddity: fullStartup checks registerFont against TextFont::sansSerif, because registerFont returns a font number rather than a status.

I want the two kinds of value kept apart in the types. GraphStartup becomes an enum class with an extra failed value. enterGraphics returns a small GraphicsEntry struct carrying the startup value plus a GraphError that matters only for failed. A ready() helper keeps the common check short. GraphError itself becomes an enum class, and graphErrorNumber is there for the places that need to show the number. registerFont, initGraph and setGraphMode return GraphError and are marked nodiscard, so a result cannot be silently dropped again. I could have kept the int and just checked setGraphMode, but the same range mixing would stay open. With a scoped enum, the switch in reportGraphicsStartup names every case and loses its default branch, so the compiler can flag a missing case.

Every caller of enterGraphics, and anything that compares these results with ints, needs a look, and probably a move to ready(). Existing tests that compare initGraph with 0 must compare with GraphError::ok instead. The new test should enter graphics, leave it, close it, then enter again. It should expect failed with noInitGraph, and the screen should still not be in graphics mode.